When a skill in an NPC definition is renamed to a name that is not on the skill list, later edits to that skill's numbers should still find the renamed line by its name and keep the braced form. The editor's idea of which skill names read back as typed should match what the reader actually recognises.

Today `readsBackAsTyped` treats a typed skill name as reading back if it is non-empty, contains none of `=`, `[`, space or tab, and does not start with "ON". The reader, however, only treats a line as a skill when its name is one of the listed skill names. So "my_skill" passes the character test even though it will not come back as a skill. Renaming a skill to "my_skill" already writes `my_skill={95.1}`. The risk is in the follow-up. When I then edit that skill's low value using a record whose name is "my_skill", the planner probably trusts the wrong verdict. It may then fail to locate the line by name, or drop the braces.

Rather than extending the character rules, I am replacing them with the real criterion. The name reads back only if it equals an entry in `layout.skillNames`, compared case-insensitively with `equalsIgnoringCase` inside `std::any_of`. That needs `<algorithm>` in that file. This also covers the old special cases: empty names and "ON..." names fail unless they are listed. The test should check that renaming and then editing the low value yields `my_skill={90}` with the WRESTLING line unchanged.